Symbols for crash reports now load on a background thread that starts with the crash hooks, instead of inside the first report. The test child program has no scenario that covers this. Nothing checks that a report written while the load is still running finishes without waiting for it, or that a later report gets the symbols. Nothing checks that a module loaded after start-up gets its symbols without a report asking for them. The existing scenarios also now race the load. The child needs scenarios that pin down both behaviours, and every other scenario should start from a settled state.

Right now `main` finds the scenario by name, sets the previous filter if there is one, calls `InstallCrashHooks` and runs the scenario at once. Earlier, symbols were loaded under the report lock by the first trace, so that order was fine. Now `InstallCrashHooks` starts the background load just before it installs the frame-handler hook, and reports from the frame-handler hook pass `kSkipLoad`. An existing scenario such as a caught exception could therefore write its report before the symbols are in, and the parent's checks on symbol names would fail at random. So by default `main` waits for the load after the hooks go in, and returns 5 if the wait fails. Install failure keeps its code 4. A per-scenario `startAtOnce` flag lets the one test that wants the unsettled state opt out.

The test of a report written during the load needs the load held mid-way on purpose, not left to timing. The loader offers a per-module hook. It must be set before `InstallCrashHooks`, because the thread starts there. So the scenario table gets an optional `loadHook` that `main` installs first. `PauseFirstLoad` signals one manual-reset event and then blocks on a second one. `CaughtWhileSymbolsLoad` waits for the first event (6 on timeout) and writes a report through `CaughtThroughTwoFrames` while the load is held. It then releases the load, waits for it to finish (5 on timeout) and reports again. It returns the sum of both results, so probably either one failing shows up. Every wait is bounded by `kLoadWaitMs`, 60000 ms. That is generous for a symbol load on a busy machine and shorter than the parent's wait for the child, so a hang shows as an exit code and not as a killed child.

The later-module case uses `winmm.dll`, which this program probably does not load at start. The hook is set inside the scenario, after `main` has already waited for the first load, so a module present at start-up cannot trigger it. The hook matches "winmm" case-insensitively without the extension. That assumes the loader passes a base name, which I still need to check. If winmm were already in the process the event would never fire and the child would return 7, which is a clear failure rather than a false pass. After the event it waits for the load again and then writes one report.

Loading now runs off-thread and per module, so `CReportModule` records that it was tried, and a refused module is not retried. That keeps the background thread and later reports from hammering a module whose load fails. The events are created during static initialisation, before `main`, so they already exist when the load thread starts.

On the parent side, the tests should check three things. The report from inside the pause has no symbol names and does not block. The report after the load has them. The report in the later-module scenario names frames in a module the program loaded after the hooks were in place.